The duration scan is currently capped by wall-clock time as well as by bytes. On a slow or busy machine the same file can therefore get a different duration, or none, than it gets on an idle one. The result should depend only on the file. The scan should still stay bounded, and the bound should be generous enough that real files are never cut short.

Today every ScanBudget here is built from kScanBytes (64 MiB) and kScanTime (2000 ms). That covers the search's main budget_ and the separate budget `sampling` used for the constant-bit-rate check. The budget's spend() subtracts the bytes and also compares steady_clock::now() against a deadline. So whether a scan runs to completion depends on CPU load and disk speed, and the timeline can differ between runs and between machines. I want a second limit that is a count, not a time. I'll replace the time limit with a packet count, kScanPackets = 1'000'000, which is far more than any real file's head or tail needs and roughly seven hours of MP3 frames. The bytes limit alone would let a stream of many tiny packets run very long, and a packet cap bounds that case without any clock.

The ScanBudget constructor changes to take bytes and packets, and spend() counts one packet per call. I'll drop `<chrono>` here and in the header. Any other constructors of ScanBudget elsewhere probably need the same update. A test should check that spend() returns false once the packet count goes past the cap even when bytes remain, and that the same file gives the same duration every time.